When a UTF-16 file opens with its byte-order mark followed at once by a U+FEFF, the search reader passes that U+FEFF on as a visible character, so the text's first line gets an extra leading character and patterns anchored at the start, like ^a, stop matching. That one U+FEFF right after the UTF-16 mark should be dropped along with the mark. A second U+FEFF, a U+FFFE, or a U+FEFF later in the text should stay. Files with a UTF-8 mark should behave as they do now.

Today, when `read` sees FF FE or FE FF, it sets `form_`, puts the rest of the bytes into `pending_` and hands off to `read_utf16`. That function decodes a chunk with `nivern_text::decode_utf16` and copies the whole result into `dst`. The mark itself is skipped, but a U+FEFF coming right after it goes through as the UTF-8 bytes EF BB BF. The decoder's convention is to take that one U+FEFF as a mark too, so the reader should do the same. I'm adding an `at_start_` flag. It is set when the UTF-16 mark is found and cleared in `reset`. On the first decoded chunk I clear it and strip one leading EF BB BF if it is there.

There is an edge case. If the file holds nothing but two marks, the first chunk decodes to nothing after stripping. Returning 0 would look like end of file, so in that case I continue the loop and keep reading. I strip only once and only in the first output, so a U+FEFF later in the text stays, and so does a third one in a row. U+FFFE decodes to EF BF BE and does not match the prefix, so it stays too. The header comment also needs to describe the new rule.

The tests should cover both byte orders with text after the two marks, and a file that is only the two marks, which should read as empty. They should check that a third mark or a U+FFFE is kept and that a later U+FEFF survives. In the line searcher, ^a should match after the two UTF-16 marks, while a doubled UTF-8 mark keeps its second U+FEFF.